The metrics output labels each sample with a numeric table only, so it cannot describe a table given to -t by name (for example "blocklist"). The label should carry the table exactly as -t named it, whether number or name. The due-entries figure is also misleading. Entries the sweep can never remove are mixed in with the rest: those with no key a deletion could name, or whose value is not a time. Due should count only entries the sweep could actually remove, and the passed-over ones should get a gauge of their own. Then an operator can see why entries linger.

Today sweep_metrics carries the table as an int32_t, and the formatter writes it into every label with %d. The process state already moves from a number (-1 until -t sets it) to a table_name string: either a number's digits or a table's name. The log line and the delete request name the table by that text too. So the metrics should take the same text, and the struct field becomes a const char* that the caller points at that name. I prefer this to keeping a number beside the name, because one text used everywhere cannot drift out of step. The accepted characters are letters, digits, '-', '.' and '_', at 1 to 63 of them. So the name can go into the label as it is, with no quoting or escaping to worry about.

The second need is in the sweep. The listing's due test now also receives whether an entry is removable, and an entry with no usable key (a mask length of 33, in the list tests) is passed over even when its time is past. Counting such entries as due would make the gauge report work that never happens. So due narrows to removable entries past their expiry, and a new unremovable field counts the others. The formatter writes it right after due, inside the block that appears only once a cycle has found the table. Before that, only table_present and removed_total are written, as now. The header comment's order list and the field comments need updating to match.

METRICS_TEXT_MAX promises room for the whole text at the widest value of every field. A name of up to 63 characters now repeats in every sample's label, and there is one more block with a long help string. 2048 probably no longer covers the worst case, so I double it to 4096. A test should format a maximum-length name with every counter and timestamp at its widest and check that nothing is cut off. It should also check a numeric table such as "5" still yields table="5", that the unremovable sample sits between due and removed_total, and that it is absent before the table has been found.